Geometry::CreateText has no guard for a text whose quads push the quad array past the int range. It should refuse such a text whole: print an error, count no quads, and touch no existing records. A huge input then fails cleanly instead of overflowing the array.

Today CreateText takes strlength(text) and goes straight into the glyph loop. Each glyph except the line feed (byte 10) becomes a quad of four vertex records. Nothing checks whether the array's byte length can hold them before records are appended and earlier ones on the line are moved. If the array is already near INT_MAX, growing it overflows partway through a text. I want the check up front rather than per glyph, so nothing is half-written. I count the non-newline glyphs in a long long and compare quads.Len() plus glyphs times 4 times kVertexBytes against INT_MAX. If it is too large, I print "Error: Mesh too large." and return before any record exists. The later line passes then only walk real records. This probably matches the message the geometry and OBJ readers use for the same limit.

A test should fake a nearly full quads array: set ptr to a small zeroed buffer and len and dim to INT_MAX - 300. It should feed "ab\nc" and check the captured stdout, that quadCount is 0, that len is unchanged, and that the buffer is untouched. It must reset ptr, len and dim before the destructor runs. I need climits and cstdio for this.